The benchmark programs handle command-line arguments inconsistently. Some reject unknown flags and exit with an error, but others, including this update-over-serial-line benchmark, silently ignore a mistyped flag and still exit 0. Every benchmark should react the same way to bad arguments and report failure through its exit code, so scripts can trust the result.

Each benchmark's main repeats the Google Benchmark startup sequence: Initialize, then RunSpecifiedBenchmarks, then Shutdown, then return 0. Several mains also call ReportUnrecognizedArguments and return 1, but this one does not. Here a misspelt filter or option is dropped without a word, and the process always ends with 0. Adding the missing check to this one main would leave the copies free to drift apart again. I would rather put the sequence once in a shared BenchMain.h as RunBenchmarks(argc, argv), with the unrecognized-argument check and a real return code, and have every main return its result.

RunBenchmarks need not take argc by reference, though Initialize strips the flags it consumes, because no main reads argc after the call. Here the call stays inside the scope of the ScopedRecordingUi, so beeps and reports stay silenced for the whole run. In mains that clear g_dir afterwards, I keep the result in a local and return it after the cleanup. A test should run one benchmark with an invented flag and expect a nonzero exit, and run it with a valid filter and expect 0.